The simulated device interface has no handler for the 64-bit generation query (0x040B), so code that asks a simulated module for its generation gets nothing useful. The module should answer that query the way it already answers DMA and host-memory requests, for as long as its device interface exists.

Today Module::deviceInterface() creates the interface on first use, installs its handlers, and builds DmaFifos and HostMemory objects bound to it. removeInterface() resets those two when the device interface goes away. The members are declared so that they are destroyed before the interfaces they serve. There is nothing that services the generation query, so I am adding a GenerationQueries object that follows the same lifecycle. It is created next to the others in deviceInterface() and reset in removeInterface() before hostMemory_ and dmaFifos_. I declare the member after the other two, still above the registers, and that keeps the destruction-before-interfaces rule.

The accessor generationQueries() calls deviceInterface() first, the same way dmaFifos() probably does. That way the object always exists when someone asks for it, even if nobody has touched the interface yet. I should check what deviceInterface() does when the interface already exists, so that a repeat call does not rebuild the objects. Tests should confirm three things: a module answers 0x040B after deviceInterface() is called, calling generationQueries() alone brings the interface up, and removing and re-adding the device interface leaves a working, freshly bound handler.